texmill can now convert several files of a folder at a time (-j), but the benchmark still measures only one batch: 500 small textures converted by plain `texmill`, compared with a libpng-only baseline. That says nothing about whether -j1 costs anything over the default, whether -j2 actually shortens wall-clock time, or how much more memory converting two files at once takes. The benchmark should measure the default, -j1 and -j2, on small and on large textures, against the baseline. It should report the machine's load alongside the results and check that -j2's peak memory stays within a stated allowance.

Today RunBatch builds one folder, batch_pvr, of kBatchCount textures of 64 x 64 cycling through six kinds, plus their pre-decoded raw pixels. It runs `texmill <pvr> <out> -q` once as a check that it produced kBatchCount PNGs. It then alternates texmill and the baseline for batchReps interleaved pairs. Its verdict is on the CPU ratio (target 1.05), and it reports the wall ratio and the byte-identical count afterwards. Everything is tied to one folder and one command line, so it cannot answer the questions -j raises.

I want RunBatch to take a folder description (name prefix, description, count, a shape function) and a list of variants (label, extra options, wall limit, CPU limit, 0 meaning no verdict). RunBatches then calls it for a small folder (the existing six kinds, via BatchShape) and a large one: 40 twiddled RGB565 textures of 512 x 512, where per-file work is large enough for parallelism to show. The variants are plain texmill with CPU <= 1.03, -j1 with wall and CPU <= 1.03, and -j2 with wall <= 0.60 and no CPU verdict. Running two files at once naturally costs some extra CPU, and wall time is the point of -j. I could have added a separate parallel benchmark, but sharing the folder setup and the baseline keeps the comparison honest, since every side reads the same files in the same cache state.

The check run changes too. Counting PNGs is weak for a parallel writer, so each variant's first run is compared byte for byte against the baseline's output. Any mismatch, or a failed exit, stops the benchmark with the label and the identical count. The baseline therefore has to run once before the variants, so its outputs exist. Each variant gets its own output folder, numbered by index.

With three variants plus the baseline, alternating pairs no longer works. Each repetition runs every side once, and the starting side rotates by repetition, so no side always runs first or last. Per-repetition wall ratios against the baseline of that same repetition give a "best wall" column, which resists background noise. The load average from /proc/loadavg (first three fields) is read before and after and printed with the processor count, because other processes steal processors from -j2 and a reader needs that context. If the file is missing, the string is just empty. More sides per repetition makes each repetition longer, so I drop batchReps from 7 to 5.

Memory needs a case for parallel conversion: a folder "four" with four copies of the mipmapped 1024 x 1024 texture, measured with -j1 and -j2 in the same three-round loop as the others. The allowance for -j2 is the idle floor plus twice (-j1 minus floor) plus 2 MiB. That covers two files in flight, the second thread, and output held before placing. The line prints both peaks, the allowance, the margin and MEETS or MISSES.

The header comment needs rewriting to describe the two folders, the three variants, the load average and memory case (c), and main calls RunBatches. When I run it, I should confirm the large folder's byte-identity check passes under -j2. That is the real guard that parallel writes land in the right names. I should also confirm that the -j2 wall ratio printed for the large folder is plausible on an idle multi-core machine.